Loading a sample into a synth layer accepts only WAV files. Users want to load FLAC, AIFF and Ogg Vorbis files as well. Once a file is loaded, the editor should show the file's own sample rate, because a song file keeps no rate.

Right now ReadWav builds a cWavReader and calls its path-based Read, so anything that is not an 8- or 16-bit PCM WAV fails. The reader's interface is changing to take a cFileReader and return a verdict, where kNotMine means "try another format". It has no path overload any more. So ReadWav should call the format-dispatching ReadSampleFile from the new samplefile header, which probably tries each reader in turn. The name-after-the-file logic and the false-leaves-dest-alone contract stay the same.

The rate is the other need. The frames keep the file's own rate, and the slot has nowhere to store it. I'll return it through an optional int32_t* fileRate that defaults to nullptr, so other callers such as ImportWav don't change. I set it only after a successful read. LoadSample passes &rate and records it against the buffer for RateText. A test should check that a truncated FLAC claiming huge frames is refused with "the file ends early" and leaves the slot unchanged.